The login dialog prompt keeps two ways of presenting the QR code. One is a modal dialog with a worker when the login runs on the GUI thread, the other a modeless dialog when it runs elsewhere. The program only ever logs in from the commands' own threads, so the GUI-thread path is dead weight and a source of subtle bugs. Keep one path, and make a GUI-thread login fail loudly instead of being half-supported.

Today `present` branches on `wxIsMainThread()`. On the GUI thread, `present_on_gui_thread` opens a modal dialog and runs `wait` on a separate `std::thread`. It ends the modal loop through `CallAfter`, then spins `YieldFor` with sleeps until the worker notices a cancel. Every other call goes through `present_from_worker`, which opens the dialog modeless through `run_on_gui_thread` and waits in place. `open_dialog(bool modal)` carries the difference into the cancel handler, which either skips the event or hides the dialog. Since the commands always log in on their own threads, only the modeless path is used. I'll fold it into `present`, drop the `modal` parameter and the extra members, and make the cancel lambda just set `cancelled_` and hide the dialog.

I won't keep a fallback for the GUI thread. Calling `present` there would make the wait hold the very thread that paints the dialog, so it throws `std::logic_error` before any state changes. The `chrono`, `condition_variable`, `exception`, `thread` and `evtloop` includes go, and the header comments need rewording to match. A test should check that `present` throws on the main thread and that a cancel from a worker-thread login still fails the login.